The main window's link event hooks (the bookshelf link, the source link and the three cancel-job links of the job strip) take their event as a bare 32-bit integer. That loses the skin's own notion of a control event, so a wrong value or mismatched hook slips through unnoticed. These hooks should take the skin's control-event type, so the compiler checks what they receive.

Right now BookshelfLinkEvent, SourceLinkEvent and CancelJob1Event through CancelJob3Event each take their event as std::int32_t. Each compares it against skin::kEventClick and returns 0, so the link's own handling of colours and the cursor goes on. The skin evidently has a typed control event in skin/ControlProtocol.h, so the plain integer is weaker than it needs to be. I'll make the first parameter skin::ControlEvent in the header, include that header, and match the definitions. The bodies stay as they are: the kEventClick comparisons keep compiling as long as kEventClick has the ControlEvent type or converts cleanly to it. I still need to check how ControlProtocol.h declares it. The x and y parameters stay std::int32_t and unnamed in the definitions.

What else needs a look: wherever these members are bound as skin callbacks, probably through platform/BindMethod.h, the bound signature has to agree with the one the skin expects. Otherwise binding fails to compile, or worse, casts silently. Any other hook with the same shape elsewhere should move too. I won't touch WindowProcedure or SearchClicked. A test should pin down that a click event on each link still fires its callback, with cancel indices 0, 1 and 2, that non-click events do nothing, and that every hook returns 0.